The main window's picture boxes react only to a left mouse click. Keyboard users cannot trigger the same action. While a picture box has keyboard focus, pressing Space, Return or keypad Enter should act exactly like clicking it, so the window is usable without a mouse.

Today `PictureBox` emits `clicked()` only from `mousePressEvent`, and only for the left button. It has no keyboard handling, so keys go to the default `QWidget` behaviour and nothing happens. I want keyboard activation to reuse the same `clicked()` signal rather than add a separate one. That way whatever is connected to a click responds to keys with no change on the connecting side. I am overriding `keyPressEvent` to match Space, `Qt::Key_Return` and `Qt::Key_Enter`. Return and Enter are distinct keys in Qt, and missing either would make the main and keypad Enter behave differently.

For those keys I emit and return without passing the event on. Every other key still goes to `QWidget::keyPressEvent`, so it can propagate as before. I also need to check whether the box can take keyboard focus at all. If its focus policy is still the default, this handler never runs, so that probably needs setting where the box is built. A test should give the box focus, send each of the three keys and expect one `clicked()` per press. It should also check that some other key emits nothing. The header comment should mention the keys.